The text helpers can check for integers but not for a general decimal number. Callers that build SQL need to tell whether a piece of text is one, with or without an exponent, so text like "1 or 1=1" or "0x1F" is never treated as a numeric literal.

Today the text helpers have IsDigits, TryParseInt and TryParseInt64, which accept only integers in a bounded range. SQL number literals also take a sign, a decimal point and an exponent. Callers that have to decide whether a value can go into a statement unquoted need a shape check, not a range-checked parse. A parse function would also accept or reject things for reasons that have nothing to do with how SQL reads the text. So I am adding a plain scanner that takes an optional sign, digits, an optional dot with more digits, and then an exponent only when the caller allows one.

The edge cases matter most. At least one digit must appear on either side of the dot, so "+.5" and "5." pass but "." and "" fail. An exponent with no digits, as in "1e", fails. When exponents are off, "1e10" has to fail and not stop early. Anything left over fails too: "0x1F", "1.2.3" and embedded text like "1 or 1=1". The test should cover every one of these, both with and without the exponent.